If the preset menu's popup is opened some way other than a mouse click, for instance by a screen reader pressing the box, and the editor then closes, the popup stays on screen. It keeps painting with a look-and-feel that is destroyed along with the editor. Closing the editor should take any open preset popup with it.

PresetMenu's destructor is defaulted today. The comment above it says the callbacks (onCommand, extendMenu, beforeShow) go in reverse declaration order before the box's own teardown. showPopup hands the menu to DialogLauncher::current().showMenu with a deletion check on the box, and a SafePointer callback routes the result to menuItemChosen. JUCE's combo box dismisses only a popup that a click opened. A popup opened by an accessibility press outlives the box and keeps the editor's look-and-feel as a dangling reference.

I'll track a popupOpen flag. It is set just before showMenu and cleared at the top of menuItemChosen. The destructor calls PopupMenu::dismissAllActiveMenus only when the flag is still set, so an ordinary teardown with no popup open does nothing. dismissAllActiveMenus is global and would also close menus this box does not own, so the guard keeps that cost to the one case that needs it. A dismissal fires the callback, but the SafePointer will already be null by then. The desktop test should open the menu without a click, delete the editor, and check that no popup remains on the desktop.